The scan-handling code hands the unfinished typed text between buffers in many places, such as the kept scans, the led scans and the run going on. Each time it copies the text and then clears the source on a separate line. The clear is easy to forget or to move, and in one spot it sits after an early return. Make every one of these hand-offs read as a single step that takes the text and leaves the source empty, with no change in what gets typed, kept, told or delivered.

Across Varo_ScanHome the same two-step pattern keeps coming back. A typed string goes from one holder to another, and then the old holder is cleared. runGoesOn copies m_scans.typed into a local and clears it before returning it. keep appends kept.typed to m_scans.typed and clears kept.typed. takeScans, deliver and deliverTo assign scans.typed to m_scans.typed and clear scans.typed. takeFromOpener prepends kept.typed and clears it. Every case means "move this text over and leave the source empty," but it is written as a copy plus a clear that the reader has to pair up.

I want each of these to be one expression, and std::exchange(x, QString()) fits. It returns the old value and leaves an empty QString behind, which says exactly what happens. I considered std::move followed by nothing, but relying on a moved-from QString being empty is not something I want the logic to depend on. Keeping the explicit clear next to a move gains nothing over what is there now. A small local helper would be one more name to learn when the standard one already says it. QString is implicitly shared, so speed is not the reason. The reason is that the take and the clear can no longer drift apart.

runBegins needs the most care. Right now it builds typed from m_led.typed plus m_scans.typed, returns early if that is empty, and only then clears both. With exchange, both are emptied before the emptiness check. If the sum is empty, both parts were already empty, so clearing them earlier changes nothing. The early return stays harmless, and the order is led first, then scans, as before. In runGoesOn the fast branch still works from m_scans.typed by computing the text before the run and then clearing it, so I leave that alone. It is not a plain take. In keep, the condition on going and endsWith stays the same, and only the body shrinks to one line, so the braces go.

I still need to check that <utility> reaches this file, directly or through another header. If it does not, I add the include. I also want to confirm that nothing else in the class relies on the source keeping its text for a moment after the copy. In each spot but runBegins the clear followed right after, and there only the emptiness check and its return came between, so I expect nothing does.

Behaviour should be identical, so the existing tests are what should hold this in place. A person's slow typing should come back whole from runGoesOn and leave the kept buffer empty. runBegins should deliver the led text followed by the kept text and leave both empty. keep should move a run that ends with the guarded text into m_scans and not add it to the scans as well. When no field is found and a run is going, the unfinished text should stay kept rather than be told.